Saving to a path that goes through symbolic links can land somewhere other than where the system itself would write. Today the last link is read and followed by hand, so the system's own rules are not applied: it will not follow another user's link in a sticky world-writable folder, and it caps how many links one path may pass through. The wanted outcome is that a save always lands where the system would put it. Saving and printing to PDF should also keep working on systems with no /proc mounted, such as small containers.

Right now the folder part of the target path is resolved by the system, but a link in the last place is read and followed by our own code, one link at a time, relative to the real folder that holds it. That walk leaves out the kernel's rules. It follows a link the kernel would refuse in a sticky world-writable folder, and its limit on chained links need not match the system's. I will let the system do the opening instead, following every link with its own rules, and then ask the opened file where it really is. The one case the system cannot open is a link to a file that does not exist yet. There I still follow the link to the name it gives, because the system creates the file at that name. I will probably add private helpers, Found and Failed, to record the folder, name and error in one place.

To get the path of the opened folder I read /proc/self/fd. Where /proc is missing, I walk up through the folder's parents instead. So PathOfOpenFolder and ProcessFilesNamed become public. ReplacingFile needs ProcessFilesNamed because it names its unnamed temporary file through /proc, and without /proc it has to create a named file from the start. PrintJob needs it too: its memfd is reached through /proc/self/fd, so without /proc it must write to a temporary file and unlink it when the job ends. Tests should pin down several cases: another user's link in a sticky folder is refused just as the system refuses it, a loop of links reports ELOOP, and a dangling link resolves to its target name. They should also check that the path is found without /proc and that names that are not UTF-8 come through byte for byte.